Dots whose LED image has no sample table, or whose table doesn't cover the row or columns being drawn, are rendered one pixel at a time. Each pixel samples the LED picture from scratch, sometimes more than once, and goes through a separate per-pixel blending routine. That makes those dots much slower than table-backed ones. It also keeps two copies of the compositing rules (mask, additive, plain copy) that can drift apart. I want these dots drawn row-wise like the rest, with the same compositing, and fast enough not to stand out.

Today `composeDotRow` takes the fast path only when `samples_.table` returns a table that covers row `v` and the dot's columns. It reads one contiguous run of 4-byte samples from `table->entries` and blends it over the span. Any other case loops over every pixel and calls `composeDotDirect`. That routine works out clamped cell offsets through `cellOffset`, then calls `SampleLedPicture` per pixel. With `maskStep` it samples the alpha picture and the picture. With `additive` it samples the picture again, and with neither it samples once more. It repeats the mask, additive and copy rules in its own `Pixel` arithmetic. So the fallback costs a locate plus an interpolation per pixel per step, and every change to blending has to be made twice.

The table builder already has what the fallback needs. For one row it skips to the first position that `LocateLedSample` accepts, interpolates the run, and stops where the run ends. It relies on X and Y being monotonic in u, so the samples form one run. I want to lift that loop out into `SampleLedRow`, a function over an arbitrary `[uBegin, uEnd)` that returns the run's bounds. `BuildLedSampleTable` then calls it per row and keeps the running offset in `at`. The fallback in `composeDotRow` calls it for just the span it is drawing and writes into a `thread_local` buffer. After that, both sources feed the same `runBegin`, `runEnd` and `samples` into one compositing body, and `composeDotDirect`, `Pixel`, `cellOffset` and the declaration in the class can go.

I could instead build a table lazily for the missing case. That doesn't help when the table exists but doesn't cover the row, and it caches data for what are probably rare cases. Sampling one row on demand is simpler, and it can't differ from a table row because it is literally the same code. The buffer is `thread_local` because `composeDotRow` is const and may run on several threads. It is resized per call to `uEnd - uBegin` positions, which is the room `SampleLedRow` asks for.

The edges need care. Offsets were clamped to ±2^30 so that subtractions can't overflow. I keep that rule as `kFar`. `uBegin` and `uEnd` are cut to `[-kFar, kFar]`, and when the span is empty or `v` lies at or beyond ±kFar nothing is sampled. Then `runBegin == runEnd == colBegin` and `samples` stays null, so the whole span gets the "no sample" treatment. `SampleLedRow` writes from `out` only once the run starts, so `row.data()` is the first sample of the run. Adding `dot.x` to `run.begin` and `run.end` maps them back to pixels inside `[colBegin, colEnd]`.

One case needs a look. The fourth byte is alpha only when `role.maskStep && role.alphaUsable`, because `SampleLedRow` requires the alpha picture to be at least as large as the picture. When the alpha picture is smaller, the old per-pixel path still sampled it and skipped the blend where it had nothing. The row path writes 255 instead. I need to check what the mask step of the compositing body does in that case, so the change doesn't quietly alter how those images look. The comment about the plain-copy branch also needs "Tables" changed to "Samples", since the bytes may now come from the buffer.

A test should render dots whose LED image has no table, and dots at rows or columns outside table coverage. It should check the output against the table path wherever both apply. That covers mask, additive and plain modes, and also the rows where the run starts or ends inside the clip. It should also place dots at extreme coordinates so both the `kFar` clamp and the empty-span case are exercised.